The About box and the small dialog above it hardcode their window size in code, and the About box also sets its caption in code, repeating what the layout files already say. Edits to a layout then get silently overridden. The layout files should be the single source for size and caption.

Today frmAbout's constructor calls makeFixedDialog with a position of 156,129 and a size of 382x237, and Dialog's does the same with 184,250 and 402x213. Form_Load then sets the window title to "About Vantrel!" every time the box opens, before naming the program in lblTitle. Once setupUi has run, the layout file has already applied its own size and window title, so these calls either repeat it or quietly win over it. Only the position truly has to stay in code, because uic does not carry over a top-level window's own position.

I plan to pass only the position and let makeFixedDialog pin the size the layout gave. I still need to check that a position-only form exists or add it, and that it fixes the current size rather than a default. Before dropping setWindowTitle, the layout's windowTitle needs a look to confirm it reads "About Vantrel!". The Form_Load doc comment in the header should then say only that it names the program. A test should check each dialog's fixed size against its layout, its position, and the About caption.